Face analysis currently accepts detections that are not usable faces. Dark patches and non-skin shapes get through, and there is no measure of eye-region sharpness or overall face gradient. As a result, culling keeps false faces and cannot tell soft faces from crisp ones. Face measurements should judge these cases so that decisions are more reliable.

The measures header declares image contrast and laplacianVariance. laplacianVariance clamps the box to the image and returns 0 when 3 pixels or fewer remain in either direction. The face analysis needs three more measures declared next to it. The first is a Sobel gradient mean over the same clamped box. The second is an eye-window sharpness taken from the first two landmarks. The third is a skin-tone check on the colour crop, so that the analysis code can give a "not_human" rejection.

I'll reuse the clamping logic rather than copy it, so gradientMean keeps laplacianVariance's 3-pixel minimum. eyeSharpness returns 0 when neither eye window is usable. The skin check goes in a small struct with enabled, minBrightness and minSkinRatio, so the engine config can map onto it directly. It passes when disabled or when the crop is empty. It fails on dark crops. Otherwise it applies the ratio of pixels with Cr 133..173 and Cb 77..127. Tests should pin the empty-crop and disabled paths, the brightness cutoff, and a degenerate box giving 0.